Deleting a node from the project tree is unreliable. If the folder can only be partly removed, the node ends up half deleted. If the tree file then fails to save, it still names a folder that is gone, and the next load refuses the whole tree. Nothing stops the manager from deleting, copying from or rebuilding over a node that another program is working in at that moment. A delete, copy or Restore Tree should either happen completely or change nothing, and it should be refused while another program holds a node it touches.

Today DeleteNode calls F_DeleteDirectory on the node's folder and only then looks at what happened. If the folder is still there, DropVanished walks the subtree, drops every child whose folder disappeared, saves if it dropped any, and DeleteNode returns kFolderRemains. If the folder is gone, it removes the tree item, forgets any pending copy, saves, and deletes the records. A failed save is reported only after the folder has already been destroyed, so the tree file can keep a node that has no folder. Once a removal has started there is no way back.

I want the folder removal to be the last step, not the first. First I check HovanRemovalObstacle, so that immutable or append-only entries are found before anything moves. Then the whole folder is moved aside under a hidden name in its parent, which is one rename. Next the tree is written without the node through a new SaveWithout that skips the item and everything under it. Only after that do I touch the view, the copy state and the records. If the save fails I put the aside folder back and return kFolderRemains, leaving the tree and the disk as they were. Once the tree is written, a failed DeleteNodeRecs still gives kDeleteFailed, but the aside folder is removed anyway, because the node is already gone from the file. Whatever HovanRemoveAside cannot remove stays hidden and is cleaned up at the next settling. DropVanished is no longer needed. A node whose folder is already missing still leaves the tree, since the aside step is skipped when there is no folder.

The other half of the problem is other programs. Before anything moves I take node holds on every folder of the subtree with Use::kChange, using HovanNodeFolders from the node's folder and level. If the holds fail because the node is busy, DeleteNode returns kDeleteFailed. If they fail for any other reason, it returns kFolderRemains. I also call HovanSettleAsides on the parent folder before moving anything, so an aside folder left by a killed manager is resolved before a new one joins it.

In CarryOutCopy I move the checks that need no lock ahead of the holds: observations pasted on a non-model node, a horizon pasted on a non-model node, and refusal 69 when the horizon target is in the source's own model. A refused paste then never waits on a lock. The held folders are the source's folder, plus the target's folder for a horizon, taken with Use::kCopy. That way the copy reads the source as its last finished change left it. The switch itself only performs the copy.

Rebuild has to hold every node folder of the project, because a program working in a node would otherwise see that node vanish or reappear. When the holds fail I throw THovanNodeBusy for a busy node and std::runtime_error otherwise. Callers of Rebuild probably need a look, to be sure they catch these and report them. After the holds I call HovanSettleProject, so a folder moved aside is never read as a node. Load should settle in the same way, which is done elsewhere.

Tests should pin down several cases. A delete whose tree save fails leaves the folder in place and the tree file unchanged. A delete is refused with the busy result while another program holds any node in the subtree. An aside folder left behind is put back when the tree still names its node and its folder is missing, and removed otherwise. A horizon or observations paste that breaks the placement rules is refused without taking any holds. Rebuild throws when a node is held and never lists an aside folder as a node.